If Quillary is killed, crashes or loses its display, the agenda list the user has built since it was last stored is gone. A logout that asks programs to save their data also closes the program outright, even though the logout may still be cancelled. The next start should bring back the lost list and tell the user it was recovered. A logout request should only store the list and leave the program running.

Today Form_QueryUnload is the only place the agenda list is written, under the Time key through m_services.settings.write. The session manager's commitDataRequest calls endProgram, which closes the window. So a run that dies abnormally loses its list, and a logout that is then cancelled has still ended the program. I'll give Form1 a recovery copy of ListView1, an entry::RecoveryFile owned through a unique_ptr and keyed on the settings file name. At load, after DecodeAgendaList, any recovered list that differs from the stored one replaces the list view. The notice about it must wait until the window is actually on screen, so I'll add a showEvent that queues windowShown. That method tells m_storeWrites the window is shown, which takes the place of the old announceSetAside at load, and then reports the recovered list once.

Storing becomes storeAgendaList. It goes through m_storeWrites.storeAtClose, so the user is not warned twice about a store that cannot be written, and it discards the recovery copy only when the store succeeds. StoreForSessionEnd reuses it, so a logout request stores the list without closing. Tests should pin down that a list differing from the stored one is restored and announced after show, that a matching copy is ignored, that a failed store keeps the recovery copy, and that commitDataRequest no longer ends the program.